A helper command whose output ends its line with CR LF (a script or file written on Windows) currently fails to sign in: the CR stays at the end of the secret that goes to the server. A CR or NUL inside the line is not caught either. When the wait itself fails, the user gets a made-up exit reason instead of the real error. The command's stderr reason should reach the user as bounded printable ASCII, like other untrusted text. The wait, kill and verdict logic should also be easier to follow and test.

Today `run_helper_command` does everything in one long body. It spawns the shell, opens a pidfd, and polls the cancel notifier, the exit fd and both pipes until the command exits, is cancelled or runs out of time. It then kills the group and the pid, reaps, and picks a failure through an if/else chain built on three booleans. The first stdout line is kept in a `FirstLine` bounded at `max_line`. `too_long()` rejects it and an empty line is "printed nothing". Any other first line is accepted byte for byte.

That acceptance is the real bug. A line that ends in CR LF keeps its CR, and the server gets a secret with a trailing carriage return. A CR or NUL further inside is just as wrong, because it either becomes part of the secret or cuts it short. There is a second bug: when `poll` fails with anything other than EINTR, the loop just breaks. None of the flags is set, so the command is killed and `describe_exit` reports "was ended by signal 9", which hides the actual errno. The stderr reason also goes through a local `printable()` that only hides control characters. It keeps UTF-8 and has no length cut of its own beyond what `FirstLine` kept. The debug log and the certificate name code each carry their own near-copy of that filtering.

I am splitting the body into three steps. The first waits and reports how the wait ended through a four-way enum, which adds `wait_failed` and carries the errno out. The second kills, drains the pipes only after a real exit, and reaps. The third turns how it ended, the status and the first line into a failure reason, with an empty string meaning success. Keeping the verdict a pure function of its inputs is what makes the CR and NUL rules testable without spawning anything. I considered patching the existing chain in place, but it would need yet another flag next to `exited`/`timed_out`/`cancelled`, and those flags are already hard to read together.

For CR LF, I strip exactly one trailing CR and only then check the length. That means `FirstLine` has to keep one byte more, so I construct it with `max_line + 1`; its own +1 then still tells "too long" apart. A line of exactly `max_line` bytes followed by CR LF passes. A truncated overlong line that happens to end in CR stays longer than `max_line` after the strip and is still rejected. The checks run in this order: exit status, length, an inner CR, NUL, empty. A lone CR line becomes empty after the strip and reads "printed nothing".

Shared pieces move out of this file. `printable_ascii` from an untrusted-text header replaces `printable()`, capped at `helper_command_max_reason`. The certificate-name path and the log escaper use the same header. `deadline_after`, `poll_timeout_until` and `duration_text` come from a check-clock header, so the local `remaining_ms` and the `<chrono>`/`<climits>` includes go. The socket wait also drops its own millisecond clamping. I still need to check that `poll_timeout_until` returns a negative value for `no_deadline`, because the clamp to `exit_poll_ms` without a pidfd relies on it.

Tests should pin down several cases. A CR LF line at exactly `max_line` is accepted without its CR. One byte more is rejected. An inner CR and an embedded NUL are each rejected with their own reason. A bare CR line reads "printed nothing". A nonzero exit shows stderr with control and probably non-ASCII bytes made printable and cut to the bound. A failing wait reports "could not be waited for" with the strerror text. Timeout and cancel keep their existing messages.